The level dialog tests are harder to read and weaker than they should be. The helpers that open the level properties dialog and the level set editor hide what each test hands the dialog. They can quietly return nothing, so every test needs an extra guard. The editor helper also depends on which level the view shows, so tests set a current level only to steer it. The bonus-area check compares objects entry by entry over the ROM's own list sizes, so a list that grows or shrinks can go unnoticed. Each test should show its inputs and check whole lists.

Today `OpenLevelPropDlg` fetches the level properties, the level set summary and the palette updater list from `rom`. It returns nullptr if any of them is missing, and otherwise builds and shows a `CLevelPropDlg`, optionally swapping in a caller-supplied summary. `OpenLevelSetEditorDlg` does the same for `CLevelSetEditorDlg`. It takes the current level set from `GetLevelProperties()->levelSet`, which depends on `rom.view.currentLevel`. That is why two tests set the current level to 0 and 5 before opening the editor. Every caller then needs `QVERIFY(dialog)`.

The nullptr path only hides a broken fixture behind a generic failed verify. It also makes each test's inputs hard to see. In the palette-updater test, `before` is already the properties the dialog should receive, so I build the dialog straight from `before`, the collected summary and the two sizes. In the boss-room-only test the palette sizes do not matter, so I pass the constant summary with 16 palette sets and 0 updaters. That states plainly that the test is about the level set summary and nothing else. Dereferencing the optionals directly is acceptable in a test fixture, because the sample ROM is expected to have them.

For the editor I keep a small helper, since both editor tests open it the same way. It now passes level set 0 explicitly instead of deriving it from the current level. The sample's shown level probably uses set 0, which matches the old Modify test that pinned `currentLevel = 0`. The Create test used level 5, and I need to confirm that nothing in that test depended on the selected set. It checks the graphic set count and the returned new set, which should not depend on the starting selection, but I will look at its later assertions. With the level set fixed, the `rom.view.currentLevel` assignments in both tests go away.

The bonus-area check iterates over `rom.bonusLevels[bonus].objectLists[list].size()` and compares each x to the matching entry in `before`. If the ROM's list is shorter, trailing objects are never checked. If it is longer, the loop reads past the end of the old list. Only x is compared, so any change to other fields passes silently. I instead copy `before.bonusLevels`, shift every object's x by `shift`, and compare whole object lists for equality. That pins down count, order and every field at once. It needs `operator==` on `ObjectEntry` and on the list type. I have to check that these exist, or add them if not.

One edge case is the type of `object.x`. The old code widened it to int before adding. The new code adds the shift in place, so a narrow field would wrap. That matches the stored ROM value only if `SetBonusArea` wraps the same way. I should check the field's width against the largest shift in the cases, which is 16 * 128 times the step difference. I also iterate `moved` by index against `rom.bonusLevels`. If the ROM ever held fewer bonus levels than `before`, that would read out of range, so asserting equal sizes first would be cheap.

After this, the tests should still pin the same behaviour. Unknown palette updaters are handled by the properties dialog. With no selectable set, OK shows the "select a level set" message. Modify mode keeps per-set edits and locks the graphic set. Create mode offers three graphic sets. The bonus area move now shifts every object by exactly the expected amount and changes nothing else.